When translation memory is built from a language file, it only offers translations for entries the template still has. A file that tracks its originals keeps the translations of dropped entries along with their originals, and those are lost to the memory. The memory should offer those translations as well, so earlier work can be reused.

Today AddLanguageFile goes through the template's items. For each translation whose number it finds among the scanned originals, it calls memory.Add. Translations for numbers the template no longer contains never reach the memory. In a tracking file, though, a kept translation can carry the original it was made from, which is a usable pair. I want to read them with ReadTrackedOriginals on the same languageBytes and add every Obsolete entry. The template's scanned texts are no help here, because those numbers are gone from the template.

Some edge cases need care. An obsolete line may have no preceding original line of its number. Its Original is then empty, and I skip it, because a pair with no source text is useless in the memory. The original is stored in the template's code page and the translation in the language's, so each one goes through its own decoder, templateDecoder or languageDecoder, when that decoder is set. A test should check that an obsolete entry with an original appears in the memory with both sides decoded, and that one without an original is left out.